In the theory viewer, the computed area for the list panel on the right starts at the panel's top. That panel has a search box of 24 pixels above its list, so the area overlaps the search box. Clicks or captures meant for list items land on the box or are misaligned. The list area should begin below the search box.

Right now listArea places the list at a fixed 24 pixels from the viewer's top. Its height is the viewer height minus 24, the 41-pixel bottom strip and an 8-pixel margin. That is correct for viewers whose panel holds only the list. The theory viewer has a search box above its list, so the rectangle's top 24 pixels cover the box rather than the list. Anything that locates list items from this rectangle is offset by that amount.

Hardcoding a special case for "theory" inside listArea would be wrong. The per-viewer layout already lives in ViewerDesign, next to listWidth. So I give the design a field for the height of whatever sits above the list, defaulting to 0 so the other viewers keep their current rectangles. I set it to 24 for theoryViewer. listArea then uses 24 plus that value as the top and subtracts the same amount from the height, so the bottom edge stays where it was. Other callers that assume the list starts at 24 probably need a look. A test should pin the theory list rect's top and height, and check that independentWorkViewer's rect is unchanged.